Each series build hands rows to the oscillator's walk one at a time. For every row, the walk computes that row's frequency and its stretch and conform motion separately, including its own powers. On large series (hundreds of rows, past the partial limit) this per-row cost is heavy while effects move. I want a way to hand a whole series over at once. It must build exactly the same partials, bit for bit, and so produce identical output.

Right now SeriesWalk::row calls owner.fx.processRowChange for one row, passing f0, the pitch planes and planeSearch. It then runs the Nyquist check, the skip floor and the partial limit, and admits the row. The expensive part is the pow work on stretch and conform, done row by row. AdditiveFX is gaining processRowChanges, which takes up to maxRowBatch rows keyed by walk position and fills frequencyHz, perStretch and perConform in one go. To use it, I split row() into two parts: the motion computation, and a shared admit() that holds everything from the frequency check onward. A new rows(RowBatch) then walks the batch in chunks of maxRowBatch, calls processRowChanges for each chunk, and feeds each result to admit.

The walk position matters because the bulk powers are remembered by position between blocks. So I add a walked counter, and both row() and rows() must advance it, so that mixed calls stay consistent. An early false from admit (past Nyquist, a NaN frequency, or the partial limit) has to stop the batch just as it stops the row loop. Since silent may be null, a missing array means not silent. The test should build one table two ways, row by row and batched. It should include out-of-order ratios, ratios below the fundamental, off-harmonic ratios, silent rows and more than the partial limit. It should compare increments, motion, amplitudes, phases and output samples bitwise, for each effect alone and together, with and without planes, and with f0 moving.